The options file reader takes every player's start cell exactly as written. A hand-edited or damaged options.ini can therefore put a player anywhere in the 32-bit range, and the round is decided by deaths at its first steps. Start cells outside the arena should be handled like the other bounded rows. The player falls back to their default start cell, a warning names the first bad row, and the file is kept aside and rewritten. A file far too large to be an options file, even a sparse terabyte, should be treated as unreadable rather than ending the program.

Today the reader bounds only the player count and the play speed. Each of those falls back with a warning of the form "Row N of options.ini is out of range! Using V instead, keeping the file as options.ini.bad and creating a new one.. ". The start coordinates go straight into Players[p].x and Players[p].y. The round loop then meets heads far outside the arena, and movement has to cope with cells near INT32_MAX and INT32_MIN. Checking once at reading time is simpler than making every later step robust to arbitrary cells. It also gives the user a visible warning instead of a round that ends before any tick is played.

For the bounds I take the arena as 1 to 140 on each axis. That means 0, 141 and -3 are out, while 1 and 140 are in. The replacement has to cover the cell as a whole, not each coordinate separately. Player 1 at (150, 20) has a valid y, but keeping that y next to a default x would give a cell nobody chose and might collide with another player's default. So if either coordinate is out, both become the player's default: (66, 70) for player 1, (74, 70) for player 2 and (70, 74) for player 4. The warning still follows the existing rule of naming only the first bad row and the value used there. When player 1's x and player 4's y are both wrong, one warning appears, for row 4 using 66. The rewritten file is then written from memory, so it holds the default rows.

Large files are the second problem. The reader probably pulls the whole file in before splitting it into rows, so a sparse terabyte could exhaust memory and end the program. I want a size check before reading. A file over the cap should take the existing "Could not read row 1" path: memory left unchanged, the file renamed to options.ini.bad with its size intact, and a fresh small options.ini written. The test uses 58 * 4098 + 1 bytes as the smaller size, which is presumably one byte past the cap I settle on. It also uses 1 << 40 bytes. The cap must sit comfortably above any real options file so valid files are never refused.

The new bounds break some existing tests, which I need to adjust. The round-trip test stored arbitrary coordinates and must now place each player inside the arena. I give player p the cell (10p + 1, 140 - p) so every stored field still comes back unchanged. The test that numbers may have blanks and trailing text used "-3 cells left" on player 1's x, which would now be replaced. I move that text to row 6, which feeds spare3 and has no bound, so the parsing rule is still exercised. The movement test expecting death at the first step must instead expect the default cells and a single warning.

The bounded-rows table gains the start-cell cases: both edges accepted, values just past them refused, and a negative value. Each refused case checks the warning row and the value used. A separate test covers the cell-as-a-whole replacement, the single warning for two bad cells and the rewritten file content.

The huge-file test should assert that memory is unchanged and that exactly one warning appears. It should also check that the kept-aside file keeps its size and that the new options.ini is under 1000 bytes. Finally it cleans up options.ini.bad so later tests start clean.